The UI source files build their QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so these files draw deprecation warnings and will break when it is dropped. Move this file and its sibling forms to Qt's supported string-literal form, with no change in behaviour.

FormCons builds its object name, window title and the text edit's object name with `u"..."_qs`. That operator is deprecated in Qt 6 in favour of the `_s` literal in the Qt::StringLiterals namespace. The `_qs` operator was reachable without any using-directive. The replacement is not, so switching the suffix alone will not compile. I need `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace Tomo::Ui`. The other option is a directive per function, but FormLogo, FormDialog and FormDebug get the same file-scope treatment, and I want all four to match.

Both suffixes produce a QString from a UTF-16 literal. The Japanese titles such as ログ should stay byte-identical, and object names like "FormCons" and "TextCons" must not change, because lookups by object name probably rely on them. There is no new behaviour to test. The build should be free of `_qs` deprecation warnings, and any existing test that finds widgets by object name or checks a window title should still pass. A project-wide grep for leftover `_qs` is worth doing.